Reading a data file from a given path should work outside the window's open command, for example for a file named on the command line or in a test. It should behave exactly as opening the file does: same file name, data folder, messages and tolerance of older files.

Reading a data file into the beam seems to live with the window's open command today, so a caller holding only a path probably has no single entry point. I want a free function next to StampaSuDispositivo and ParoleRigaComando. It takes a path, the Velcora, the Impostazioni and a Messaggi, so it needs no window. I make the path absolute, falling back to the path as given if that fails. I read the whole file with LeggeFileIntero. Then FileLeggeScrive in Modo::Lettura does the real reading, so the format logic stays in one place and is not copied.

There are edge cases. A missing file shows "File " plus the path plus " non trovato ". Any other failure shows the system's message. Either way it returns false, and NomeFile and PercorsoDati are only set once the contents have been read. A file older than "6.2" that lacks its last records still counts as read. Only EsitoFile::Incompleto means failure. Tests should pin the not-found text, the name and folder stored after a good read, and false on a broken record. The window's open path should probably move onto this function.